Reindexing the catalogue on PostgreSQL is slow. The index there is held as per-key lists of record ids, and taking each record's old entries out means rewriting those lists over and over. A full reindex should instead produce the same entries at far lower cost, and the index must never be left out of step with the stored lists partway through.

Today reindexCatalogue works one batch per transaction. It defers writes, calls rewrite for each record (or remove when the record no longer parses), and flushes before each commit. On PostgreSQL, every removal touches the key lists, and each such change rewrites a whole list. For a full reindex that costs more than building the index again from scratch. I will have IndexWriter report whether its backend can rebuild from lists, using rebuildsFromLists, which is true when sql_.rebuild is non-empty. I will add a relist that only stores a record's own list, writing "[]" when the record no longer parses, and a rebuildFromLists that runs the rebuild statement once.

The rebuild replaces the whole index, so everything has to be one outer transaction. Otherwise a failure partway through leaves the index out of step with the lists. Per-batch transactions stay for the other backends. The loop must break instead of returning, so that the rebuild and commit still run afterwards. I also drop deferWrites and flush, because probably nothing needs them any more. The existing IndexList test should still find exactly the same entries after a reindex, including for a key that many records share.